A region paper can today only be built from a paper table, so a caller holding the paper picture must first build the whole table from it just to press the paper. We want to build the same pressed paper straight from the picture, with identical shifts and the same picture-limit error for oversize pictures, without the intermediate table.

The existing constructor copies the table's cells into `cells_` (kColumns by kRows, which leaves out the paper's last column and row), takes `table.mean()` and fills `shiftOf_` as `(mean - t) * strength / 255`. I will move that shift-table fill into a private `press(mean, strength)` so both construction paths share it. The new path reads the picture directly: it first runs `CheckPictureLimits` against `PaperTable::kPaperWidth` and `kPaperHeight`, matching the error PaperTableOf raises. It then takes each pixel's byte at offset 2 within the 3-byte pixel, which I take to be the channel the table stores, and copies it into the zero-initialised cells, bounded by `kColumns` and `kRows`.

The subtle part is the mean. It must sum every pixel, including the last column and row that no cell holds, and divide by the full paper area rather than the picture's own area. I am assuming the table treats missing cells of a smaller picture as zero, and that still needs a check. A test should compare `shift(u, v)` everywhere against the table-built paper for full-size and smaller pictures, and expect the same error for a larger one.